When focus comes back to a numeric edit field inside the same window, for example by Tab or a click, the field can still treat it as a return from another window or from a failed range check. It then skips its normal entry handling and just selects the text. Only a real window switch or a refused exit should count as a return.

Right now focusInEvent takes the early "return" path whenever entered_ is set. Inside that path it calls selectAll() unless the reason is a window switch. entered_ is a lasting state, so it can still be true when focus arrives for an ordinary in-window reason, probably after some exit path did not clear it. The handler has no way to tell the focus that refuseExit() forces back from a normal re-entry. Both arrive with a reason that is not a window switch.

I don't want to guess from Qt::OtherFocusReason, because other callers can use it too. Instead I set a reclaiming_ flag only for the length of the setFocus() call in refuseExit(). The early path then runs when reclaiming_ is set, or when entered_ is set and the reason is a window switch. Select-all runs only when reclaiming. Every other focus-in goes through the normal entry logic.

reclaiming_ needs a declaration in the header and must start out false in the constructor. This relies on setFocus() delivering the focus-in event synchronously. That seems likely, but it still needs checking in the case where the window is not active.

Tests should cover three cases. A refused exit gives focus back with the text selected. A window switch gives focus back with no select-all. Tabbing back in with entered_ still set goes through normal entry.